Static objects are meant to be drawn through their effects for one light, but the light manager has no way to hand a light's values to an effect. Given an effect and a light number, it should set that light's position, colour, falloff, specular, specular intensity, ambient and attenuation, falling back sensibly when that light does not exist.

Today the light manager keeps a linked list of entries from first_ to last_ and can draw every light's marker. It can also look up a light by number, returning null when no light has it. Nothing pushes a light's values into an effect, so the static object's effect-based render has nothing to call per light. I will add a const method that takes an effect and an unsigned light number. The parameter names have to match what the effects declare, probably including the odd spelling "LightSpecular_Itens". The lookup takes an int, so I cast the number. I also treat any number above 0x7FFFFFFF as missing, since the cast would make it negative. A missing light falls back to the last light rather than doing nothing, so an object still gets lit.

If there is no effect, or no lights at all, the method returns without touching anything. The effect takes vectors of its own gfx type, so I copy the light's position and colour into two Vector4 values before calling SetVector. The five floats go through SetFloat. The header needs gfx/effect.h. The texture holder include now lives under gfx, and I should check that nothing else still uses the old render path. A test should pin down four things: the seven names set in the documented order, the values matching the chosen light, the fallback to the last light for an unknown or huge number, and no calls at all without lights or with a null effect.